Saving or erasing a book shows progress and offers a stop, but while it reads the columns it keeps, to compare them for the new version, nothing advances and a stop is not noticed. On large books the dialog looks stuck and cannot be stopped. Those reads should count toward progress and obey a stop.

FileComparison reads an open file a piece at a time, at most 1 << 18 bytes, in readSome. It feeds each piece to the Summing checksum while comparing it with the given bytes. It knows nothing of progress. In BookFiles::commit, a stop is checked only for columns being replaced, so the keep path reads whole files silently. I want FileComparison to take an optional BookProgress pointer, defaulting to null so other callers are unchanged. After a read with got > 0 it calls advance(got), and if shouldStop() it returns ECANCELED, which callers already treat as a read error. Doing it inside readSome covers every read without touching compare's logic.

Replaced columns must not pass progress, since their new bytes are counted as they are written. Counting them twice would overrun the total. So commit passes progress only when the column is kept. It checks a stop for every column, and again after the file is closed. A test should stop partway through a save that keeps large columns and expect ECANCELED before commit, with the book left as it was.